Line-ending handling (CR, LF, and CRLF counted once) is duplicated. RecordFramer and the ForEachLine text reader each keep their own "just saw a carriage return" flag and byte checks. This logic should live in one shared place so the two cannot drift apart, with no change in behaviour.

Today RecordFramer::feed tracks m_afterCarriageReturn by hand. A '\n' that directly follows a '\r' is skipped. Any other '\r' or '\n' ends a record, and it is emitted only if m_pending is non-empty. clear() resets the flag. ForEachLine does the same thing with a local afterCarriageReturn, so the CRLF state machine exists twice. I want one small stateful helper that classifies each byte as a line end, as the trailing part of a CRLF, or as ordinary data, plus a reset. Both callers then just branch on the result. A free function would not work, because the CR state has to carry across calls to feed and across read chunks.

The header swaps the bool member for the helper and includes its header. clear() must reset it, or a CR at the end of one stream would swallow a leading LF of the next. Tests should pin CRLF split across two feed calls, lone CR, lone LF, CR CR, LF CR, and that clear() forgets a trailing CR.